The client should refuse two kinds of avatar. One is an image whose reply unpacks to far more than any real avatar of a few KiB. The other is an avatar offered over plain HTTP. Neither should be fetched in clear text or written to the user's folder, and no half-written temporary file should be left behind. The window should get the same "no avatar" answer it gets for any failed download.

The stored account must also survive a reply whose members nest absurdly deep. Such a reply is refused as a whole, and the account keeps its previous email.

The avatar tests already cover failed downloads. `FailedDownloadsAnswerZeroAndCacheNothing` checks that the reply's lParam is 0 and that no cache file exists. Nothing yet pins down what happens when the server sends a gzip reply that inflates to tens of MiB, or when the avatar URL points at a plain HTTP listener. The fetcher is meant to speak only HTTPS and to cap the unpacked size. The JSON reader is meant to stop at its own nesting limit. Those limits probably live in the URL fetcher and the reader, and the neighbouring fetcher, update-dialog and upload tests check them the same way. This file needs to show that the avatar path and the account reader inherit them rather than working around them.

For the avatar I use a single test that loops over two URLs. The first is a `FakeRoute` serving 64 MiB of zero bytes with gzip on. The second is an http URL to a `FakeHttpProxy`, which answers anything and records each request head. Using the proxy as a plain listener means "nothing reached it" can be asserted directly through `RequestHeads().empty()`. That is stronger than only checking that the fetch failed.

There is a timing edge case. The reply to the window can arrive before the fetch thread has finished cleaning up, so I wait on `FetchThreadRegistry::Instance().WaitForAll` with a 15 s bound before checking the cache. Only then do I scan the user's folder under `dataFolder_` for leftover `.tmp` files. That scan needs `<filesystem>`, and the plain listener needs the proxy header.

For the account reader I add one case to the existing table. It is an object whose token member is 100000 opening brackets followed by 100000 closing ones. The case expects the read to fail and the email to stay old@x, which matches the other malformed cases.